On a noisy line, the ZMODEM sender brings its shrunken subpackets back up to full size too early, counting subpackets that merely went out, while the receiver's word that they failed is still in flight. The receiver also gives up on garbled frames before the sender's own resend limit can end a hopeless line. Subpackets should grow again only after the receiver confirms the smaller ones got through, and the header comment should document these limits accurately.

Today the sender tracks lag_, meaning how far it had sent past a ZRPOS position. It grows block_ after kGoodToGrow subpackets once pos_ - lastRpos_ exceeds lag_. That estimates what was in flight at the last request, but on a loaded machine or a buffered line far more can be in flight. The subpackets then double while failure reports for the smaller ones are still coming, and the sender falls into a loop of shrinking and growing. I want growth tied to what the receiver confirms. When a ZRPOS arrives I set growAt_ to pos + kGoodToGrow * block_. Only an ACK at or past that point doubles block_. With small blocks the sender asks for a ZCRCQ after kGoodToGrow * block_ bytes rather than after kAckEvery, so the confirmations actually arrive.

In the header I raise ZM_CRC_RETRIES from 10 to 20, as rz does, so the sender's resend limit usually ends a hopeless line first. I also document the -12 rule (no valid header for ZM_RETRIES + 1 time-outs) and the periodic ZCRCQ. A test of persistent corruption can no longer fix which end reports -41. It should accept either pairing of ERR_CRC with ERR_REFUSED. The poor-line receiver needs a lag for each request and must answer a ZCRCQ that arrives whole.